When a folder is added to the playlist, a cue sheet lying in it is not turned into its tracks. Folder adds should do what opening a sheet directly does: where the sorted listing reaches a readable sheet, its tracks appear in its place, with their titles, even if the chosen patterns do not include cue sheets. Sheets that yield no tracks add nothing. The audio file the sheet cuts still comes in as a whole file.

The folder walk today matches names against the given patterns, such as "*.flac" and "*.mp3", and adds whatever matches in listing order. A ".cue" file is not among those patterns, so it is skipped, and a user who adds an album folder gets only the whole image file, never the sheet's tracks. The walk should also recognise sheets by their suffix, without needing a pattern for them, and hand each to the same cue reading that opening a sheet from the command line or the open dialog uses. That way the spans ("#t=0,10", "#t=10") and titles match those paths. A sheet that yields no tracks, like an empty "lost.cue", should add nothing, unlike the command line, where an unreadable sheet stays as one row. I will keep the whole audio file too, since it is still a file of the folder. Tracks go in where the listing meets the sheet, so "album.cue" lands before "album.flac".

The return count must include the sheet's tracks, and each row must also reach the play order. A test should build a folder with an audio file, its sheet, another file and an empty sheet, then check the count of 4, the exact path order, the title of the second track, and the play-order item count.